zetview has no way to print a report or to see which printers exist, so a report can only be exported, never sent to a printer from the command line. I want a `print` subcommand and a `printers` subcommand. Like `dump` or `export`, both should work on a machine without a display. There is also a display bug: when the settings command is asked for its dialog, it is treated like a headless command. In a session with no display variables set, its window therefore goes to the offscreen platform and nobody ever sees it. It should get the real display, just like `about`.

Today `main` looks up the subcommand in `kCommands`. Each entry holds a name, a `std::function` and a `needsWidgets` flag, and `makeApplication` always builds a `QApplication`. When the flag is false and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it first forces QT_QPA_PLATFORM to offscreen. So the flag does not decide whether widgets exist. It decides whether the command may run without a display. I'll rename it `needsDisplay`, with a comment saying it is for commands that show a window, so the name says what it controls. Every entry points at a plain free function, so a function pointer is enough. I can then drop `std::function` and `<functional>`.

The new `runPrint` and `runPrinters` are declared in the shared header, which also gains an exit status for a print job that did not print. Both go into the table with `needsDisplay` false. Printing and listing printers draw with fonts, so they need a GUI application, and the offscreen platform should serve them the way it already serves `export`. I'll also lay the table out one entry per line now that it is longer.

The settings case cannot be a fixed table flag, because only some calls of `settings` open a window. So at the call site I'll pass `command.needsDisplay || rest.contains("--dialog")`. One edge: `contains` matches the exact argument anywhere in `rest`, not only in option position. I'm accepting that. Tests should check that `printers` and `print` run headless with DISPLAY and WAYLAND_DISPLAY cleared. They should also check that a failed print job returns the print error status. Settings without the dialog option must still behave as before.